The window can save and load a rocket or a launch site one at a time, but a whole flight cannot be kept from it. That flight is the rocket, site, launch and run settings together, which the batch tool already writes as a .flight.json file. Users want to open and save flights from the settings page and with Ctrl+O and Ctrl+S, so a run can be flown again as it was. A .flight.json named on the command line should also open as a flight. A saved flight should match the batch tool's file for the same inputs.

Today `run` passes every command-line file to `openDesign`, which tells a rocket from a site by its contents. Nothing in the main application handles a flight. I will route any name ending in ".flight.json" to a new `openFlight` and send everything else on as before. `openFlight` reads the file with the shared flight reader. On refusal it shows the error and changes nothing. On success it applies the inputs to the rocket, environment and launch pages and the settings to the settings page, which needs a new `applySettings` there. Any notes are shown afterwards. `saveFlight` commits every page through the existing `commitInputs` path, so a refused value stops the save, and then writes the flight text. I keep the last flight path and its description so that a re-save does not drop the description.

The buttons belong on the settings page, since that page represents the whole run. I look them up by object name and connect them from here, so the page needs no knowledge of files. The shortcuts sit on the sheet so they work wherever the focus is. The test should save from the window and have the batch tool save the same inputs; the two files should be identical apart from precision. The test should then open the file in a fresh window and check that the committed inputs, the mode and the dependent enabling all match.